Looking up the permanent wrapper object of a window handle costs a hash-map lookup on every call, and this path is hot in paint and populate work. Repeated lookups of the same few handles should be cheaper. A handle that is attached, detached or re-attached must still resolve to its current owner at once.

Today AttachPermanent writes straight into WndMaps().permanent. CWnd::Detach finds the handle there itself and erases it only when the entry points to this object. FromHandlePermanent does its own find on the same unordered_map. Every lookup hashes, even when the same handle is asked for again and again. I plan a small direct-mapped cache of recent answers in front of the map, with a slot chosen from the handle's low bits. Handles step by 4, so I shift out two bits first. A cache only holds up if nothing writes the map behind its back. So this file stops touching permanent directly and goes through FindPermanent, SetPermanent and ErasePermanent. Detach keeps its owner check by comparing FindPermanent's result with this.

There are some edge cases. A miss must not be cached, because the handle may be attached next. A NULL handle never hits. Re-attaching to a new owner has to update the slot, and erasing has to clear it. ResetFramework swaps the map out, so it must also forget the cache. Other code that touches permanent directly still needs a look. The test should detach and then attach the handle to another CWnd and find the new owner at once. It should also attach more windows than there are slots, then detach some of them, to check that slot collisions never return a stale owner.